The shared settings file both programs read is trusted too much. A saved pair whose codes name no language the app knows is still taken as the user's pair. A damaged entry elsewhere in the file, such as a shortcutDisplay value encoded so that QSettings builds a list of 2^31-1 strings, can make the program try a huge allocation just by starting up. When the file is damaged like this, startup should ignore it, treat the pair as unsaved and pick the system language and its partner as it does today.

Today both programs reach the shared suite through Paths::defaults(), a fresh QSettings each time. QSettings turns any stored "@Variant(...)" into an object of whatever type and size the bytes name. So one bad shortcutDisplay line is decoded in full whenever the file is read, even though the bridge's shortcut lambda then throws it away for not being a QString. SharedSettings::pair() also only promises "nothing when absent or unreadable". A pair like xx/yy parses fine and is handed to the model as if it were real.

I'd rather not add type checks after QSettings has already decoded the value, because the cost is paid while decoding. Instead SharedSettings should read the file itself as plain text and bytes, in the same format. It rereads the file only when it has changed. A file over maxFileBytes (1 MiB) reads as empty, with one line on standard error per change, and any value longer than maxValueBytes reads as absent. pair() also has to insist on two languages from the tables. The shortcut then goes through a string and setString pair: the hot-key publish() writes with setString and keeps the file's other lines as they are, and BridgeServices reads with string(). Paths::defaults() stays, but its comment should say why the shared values don't go through it. Other callers of Paths::defaults() still need a look.

In the AppModel test I add a case to the no-saved-pair loop. It writes a file with the xx/yy pair next to the oversized shortcutDisplay variant, and with de-DE preferred it expects de/en both at start and once loaded, with one download. That shows the damaged file is read quickly and counts as no saved pair.